Tokenizing SQL is slower and uses more memory than it should. Every identifier token gets its own freshly built upper-cased string and a new reserved-word lookup, even though the same table names, column names and keywords turn up again and again across statements. On large scripts or repeated parsing, that means many small allocations and duplicate copies of identical text. I want repeated identifiers to share their text and reserved-word result instead. Token output must stay exactly the same: identical upper-cased text and reserved flag, including for non-ASCII and very long identifiers.

Right now, when `tokenizeSql` meets an identifier, it allocates an uninitialized `QString` of the identifier's length. It fills it character by character, with a fast path for ASCII lower-case letters, a pass-through for other ASCII, and `QChar::toUpper` for everything else. Then it checks `reserved().contains` on the result. None of this work is reused, so a statement that names `CUSTOMER_ID` twenty times pays for twenty allocations and twenty set lookups. Real SQL repeats a small vocabulary heavily, so a cache of upper-cased identifiers should remove most of that cost, and implicit sharing of `QString` makes handing out a stored copy cheap.

I'll add a small, fixed-size, direct-mapped table of 4096 slots, each holding the text and its reserved flag. It is `thread_local` so callers on different threads, if there are any, need no locking. I'm choosing it over an unbounded hash map because it has no growth, no eviction policy to tune and no rehashing. A slot that collides is simply overwritten. While upper-casing I compute an FNV-1a hash into a stack buffer. A hit still requires equal length and a full `char_traits` compare, so hash collisions can never return the wrong text. Only identifiers of at most 64 characters use the buffer and the table. Longer ones go through the old per-character build, which keeps the buffer fixed and avoids caching rare long names. To keep the table sparse, I count newly filled slots. Once more than half are used, I clear the whole table and set the count back to one, since the entry being stored goes in right after the clear.

The upper-casing rule has to stay identical in both paths, including the per-`QChar` `toUpper` for non-ASCII. Otherwise cached and uncached tokens could differ. I also need to check that the headers for `std::vector` and `std::char_traits` are included in this file.

Tests should pin down that output is unchanged. That means mixed-case and non-ASCII identifiers, identifiers of exactly 64 and of 65 characters, and reserved versus non-reserved words, including one seen first as a plain identifier and later again. I also want a test that tokenizes many thousands of distinct identifiers to force resets, then checks that earlier names still come back correct. Repeated tokens should still have equal text and reserved flags.